The game's virtual-key codes are defined in several places: the game file has its own list, and the terminal and X keyboard backends keep separate copies or raw numbers. I want one shared definition that the game and every backend use, so the codes cannot drift apart.

Right now this game file declares its own vk namespace inside veldra, with Enter, Escape, the arrows, a few letters, the left and right modifiers and Slash. The terminal decoder repeats most of those numbers as kVk constants, adds Backspace, Tab and the generic Shift, Control and Alt, and the X symbol table writes bare integers. None of that is wrong today, but nothing ties the copies together. The keyboard header already says the Windows numbering is used on every platform, so the codes belong there, in one vk namespace under platform.

For this file, the fix is to include platform/keyboard.h and delete the local namespace. I don't want to rename every vk::kEnter use in the game code. So the header brings the namespace into veldra under the same name, vk, as an alias, along with keyDown, and existing calls keep compiling unchanged. The shared list has to cover every key this file's copy has, or some uses will break. A build is the main check. A test could also assert that a few codes match their Windows numbers.